In the untrusted-input tests, refusing a vessel class that names a path outside the root and refusing a module that names a path are split into two tests. These are one property, that no name from a config or scenario may reach outside the root. They should be checked in a single test so the suite shows that property in one place.

Right now the Untrusted fixture has two tests. ClassThatNamesAPathOutsideTheRootIsRefusedWithItsLine loops over hostile class names ("../../../../tmp/evil/evil", backslash forms, "C:evil", "Test/TestVessel") and checks that each scenario fails to load. It also checks that CreateVessel with "..\\Vessels\\Corvane" returns null with "refused" in the error. ModuleThatNamesAPathIsNeverLoaded writes an Evil.cfg whose Module line points into a system library directory. It expects the load to fail and the error to name that module as refused. Both exercise one guard, names taken from files staying inside the root. I'm folding the same kind of split tests together across the suite too.

I'll rename the first test to ClassOrModuleThatNamesAPathOutsideTheRootIsRefusedWithItsLine and move the module case into its body under a short comment. Its assertions stay the same, including the exact refusal message. Writing Evil.cfg through root.Write in the same body is fine. The class loop never loads a class named Evil, so the new file can't affect the earlier checks. One thing to watch: a failed EXPECT in the class half must not stop the module half from running. Both halves use EXPECT rather than ASSERT at the seam, so it won't.